Account type words such as "caldav", "icloud", "zoho", "google", "microsoft", "webcal" and "orvandellic" are compared by hand in several places: sync rules, calendar keys, dialogs and attention counts. The copies can drift apart. Each word's meaning should be stated once, and every caller should agree with it.

SyncRules carries its own isCalDavFamily. ManageSourcesDialog has a second copy, and other files spell out the same three words inline. queuesOnChange and hasSyncInterval single out "orvandellic" and "webcal" by literal string, and isSyncType lists every known word. I am moving these facts into one AccountTypes table that gives each word a family. Then queuesOnChange becomes "family is not Cloud", hasSyncInterval also excludes Webcal, and isSyncType becomes AccountTypes::isKnown. I am removing isCalDavFamily from SyncRules and its header. Callers such as ManageSourcesDialog::anyAccountReady have to switch to AccountTypes::isCalDavFamily.

The edge case is an unknown word. Today queuesOnChange and hasSyncInterval return true for it, because it is neither "orvandellic" nor "webcal". That only holds if AccountTypes::of gives unknown words a family other than Cloud or Webcal, which needs a check. Tests should pin that, plus the old answers for each known word.